The HTTP engine reads an answer's body and headers without any bound, so a server can make a client buffer an arbitrarily large response. There should be a configurable cap on answer size. When an answer goes past it, the request should fail as a transport error instead of growing memory without limit.

Today HttpEngineSettings has only connectTimeout and socketTimeout. The curl engine's body callback appends every chunk to response.body, and its header callback stores every line that holds a colon, with nothing capping either. HttpTransportError covers no connection, time-outs and broken transfers, but not an oversized answer. I want one setting, maxAnswerBytes, defaulting to 4 MiB. It caps the body and, separately, the running total of header lines, including those of interim answers. Going over either cuts the transfer and fails the request. I put the limit in the settings struct rather than as a fixed constant in the engine, so each client can size it. The size_t needs <cstddef>, and the HttpTransportError comment has to list the new case.

In the callbacks, the check compares the incoming chunk against the remaining room, which is the limit minus the bytes already held. This avoids overflowing an addition. A zero-byte call has to return a nonzero count to signal an error. The callbacks should not throw through libcurl. An allocation failure is kept and rethrown after libcurl returns, and the handle is probably not reused after a cut. Tests should pin down that a body of exactly the limit passes and one byte more throws HttpTransportError, and likewise for headers.